While the pet walks or is dragged, its desktop window can be moved more than once within a single timer tick or mouse event, and each move is sent to the X display. Only the window's final position in that tick or event matters. Each window should reach the display once, at its last place, together with everything else that tick or event changed, in one write.

Right now moveDesktopWindow issues xcb_configure_window immediately on every call. The timer and the mouse-move handler each call x11::flush() once their work is done, so the writes are already grouped per tick. But every intermediate position still goes into that write. I want a scope for "one step of the program" that can nest, counted by depth, whose outermost end sends the gathered moves and then flushes. Within a step, applyGeometry's cheap move should record only the latest place per window and not configure at once. Moves that must not wait keep sending immediately: the one that follows setGeometry, or one made before the window is mapped. Such an immediate move should also drop any pending move for that window, so a stale one doesn't overwrite it later. The parameter defaults to sending at once, which leaves other callers unchanged.

Edge cases come up at the flush point. A window may have been hidden, destroyed, or had its native window replaced since its move was recorded. So I hold a QPointer and check isVisible, the window handle and a matching winId before sending. The Timer and mouseMoveEvent then open a step rather than calling flush themselves. A test should pin down that two WithStep moves in one step produce one configure at the last place, that nested steps send only at the outermost end, and that a Now move cancels a pending one.